When the catalogue refuses every write, the conversion run keeps trying anyway. This happens with a read-only SQLite file, a PostgreSQL standby or read-only transaction, or a full disk. Each later recording fails the same way and adds another error message. The run should recognise these failures as ones no later write can get past. It should stop, and it should report which recordings it never got to, instead of repeating the same error for every file or station.

Right now the catalogue module can tell one run-ending failure from an ordinary one: IsConnectionLost. It checks a few SQLSTATEs and then lowercases error.what() and searches it for driver phrases like "terminating connection". I want a second predicate, IsWriteRefused, which reconnecting does not fix. For PostgreSQL, the states 25006 (read-only transaction) and 53100 (disk full) decide it directly. SQLite reports SQLITE_READONLY and SQLITE_FULL only in the message text, and the drivers wrap them under a generic state such as S1000, so I also have to match text. The phrases are "attempt to write a readonly database", "database or disk is full", "read-only transaction" and "no space left on device". I won't copy the lowercase-and-search loop a second time. Instead I'll pull it into a file-local helper that takes a fixed-size array of phrases, and IsConnectionLost will use it too with the same behaviour as before.

The header comment needs widening to cover both kinds of failure. The driver code then has to act on the new predicate: when the catalogue is gone it stops the file loop and the station loop and counts what is left. Tests should pin down several cases. A locked table (HY000) costs only the recording in hand. A read-only SQLite error under S1000 and a disk-full 53100 both end the run with the leftovers named per station. A file run behaves the same way.